The light table and the night's light stretches print times that are sometimes a minute off. A table asked to run from one time to another at a fixed step can show rows that repeat a minute or skip one, because sample times are built up as fractions of an hour and then cut down when written. The wanted outcome is that every sample asked for sits on an exact whole minute and is written as that minute. The moon's own events (rise, set, phase time) should still be worked out as instants, and only cut to their minute when written.

At present a sample's moment is a double of zone clock hours. SolveLight measures the span between request.from and request.until in hours, adds 24 when the end falls before the start, and rounds span×60 to whole minutes to get the count. Each sample's time, however, is computed as request.from + i × request.step / 60.0. ClockText cuts hours down to the minute (6.999 is written as 06:59), so a value that lands a hair under a whole minute is printed one minute early. That can make two rows show the same minute, or make a row skip a minute past the one before it. The night curve's stretches are also doubles, and 36.0 stands in for the next noon.

The fix I want is to stop carrying asked-for moments as hours at all. Samples, stretch edges, and the light request's from and until become a whole-minute clock value with exact integer arithmetic. The span is until.minutes() − from.minutes(), with a day's minutes added when it is negative. The count is span / step + 1, and sample i sits at from + i × step minutes. The cap on the count stays at a day's worth of minutes, the 1440 it is today, now named rather than written as a literal. Rounding the double more carefully would only hide the problem and leave every caller free to build new drift.

Where hours are still needed, I convert at the edge. LightAt passes clock.hours() to UtOfClock and to DesignSun. NightCurveAt stamps each sample with its exact minute counted from 12:00 and uses 36:00 as the next noon. Events such as phase_time and the month's phase clocks stay instants and are cut to their minute only when written, probably by truncation as ClockText does now. Stretches are already minutes, so they are written directly. The header comment and the LightSample and LightStretch fields have to describe the new unit, and the other places that read LightSample.clock or call LightAt need a look.

Tests should check that midnight is sample 720 at exactly 24:00 and that the last stretch ends at 36:00. Comparing the design sun against the precise one now needs a tolerance in minutes. A CSV light table should have a first column whose times step by exactly the requested step, with no repeats or gaps, including a range that wraps past midnight. The old ClockText cases go, and the edge cases are until equal to from (one row) and a range too long for the cap.